When a meter answers the device search more than once, the search list shows one line per reply. A single meter that answers twice appears twice, and a host that keeps talking fills the list with many identical lines, which makes it hard to pick a device. Each meter should be listed once, by its first reply, however often it answers. Later replies should still count as activity, so the search waits just as long as it does now. Picking the single line must still lead to that meter.

Right now the search appends a line for every reply it gets. The tests state this on purpose: the "answers twice" row expects two "VX-200" lines, and the comment says every line, duplicates included, leads back to the same meter. The worker test expects both "first" and "second". The chatty-host test only asks for at least 10 lines, and the cancel test waits for at least 3. So the duplicates come straight from the one-line-per-reply rule, and the fix is to list each meter only once.

I want the filter to work on the meter, not on the text. In the worker test the same meter sends "first" and then "second", and only "first" should appear. A text comparison inside the dialog would still list both, so the check probably belongs where replies are matched to their sender, and it keeps the first reply. Timing must not change. The worker test still expects two entries in repliedAt, and it still checks that the search waited a whole window after the last reply. So a repeated reply is dropped from the list but still opens a window. Dropping it before the timing logic would be easier, but it would shorten searches against meters that answer slowly.

The edge cases to keep working: a blank reply of spaces and tabs still produces one empty line, and " VX-200 地址1\r\n" is still trimmed. After choosing the last row and pressing OK, the dialog must still return the meter. The host that talks non-stop must still finish in under 2500 ms across its two targets, and now it should leave exactly one "VX-200" line. When the user cancels, the dialog keeps its list, and that list is one line that does not grow during the 200 ms wait after cancelling.

So the test changes are as follows. The data row becomes "answers twice, listed once" with a single expected line, and the comment about duplicates is dropped. The worker test expects only "first" but still two replies. The chatty host is compared to exactly { "VX-200" }. The cancel test waits for exactly one line and checks that the kept list is still one line.